Each screenshot test builds its own output path by walking up from the application directory and creating a screenshots subfolder. The pictures test and the image downloader test also wire up the sandbox's certificate authority by hand through APIConfiguration, and they tear it down by hand. The same boilerplate appears in file after file, and the copies have already drifted: the loading overlay and message box shots land in the bare screenshots folder while the other UI kit shots go into screenshots/ui_kit. I want one shared way to place screenshots by area and one shared way to enter and leave the sandbox back end, so that every test behaves the same.

Right now this pictures screenshot test has a local uiKitScreenshot helper. It takes QCoreApplication::applicationDirPath(), goes up one level, calls mkpath on screenshots/ui_kit and returns the joined file path. The test also builds an APIConfiguration, adds sandbox.caFile() as a trusted CA, registers it with Services, and then clears it with Services::set<APIConfiguration>(nullptr) at the end. The inputs, kit widgets, reader, signature receipt and loading tests each carry a near copy of the path helper, and ImageDownloaderTest repeats the CA setup in SetUp and the clearing in TearDown. The loading test writes into screenshots/ with no area, so it already disagrees with the rest.

I'm putting both pieces in support/SandboxBackEnd.h. One is areaScreenshotPath(area, name), which takes the area as an argument so that ui_kit, reader and signature_receipts all go through the same code. The other is a pair, trustSandboxAuthority(sandbox) and leaveSandboxBackEnd(). I prefer the pair over a fixture base class because the pictures test is a plain TEST and not a fixture, while ImageDownloaderTest needs the calls inside SetUp and TearDown. Free functions fit both. The catch is that leaveSandboxBackEnd has to undo at least what the old code undid, which is resetting APIConfiguration. I still need to check whether it resets anything more. DocumentsFolder setup stays local to each test, because it is not about the back end.

With the helpers in place, this file no longer needs the APIConfiguration and QDir includes. I also reorder the includes alphabetically. The loading test's files move under ui_kit, so anyone who looked for them at the top level will find them in a new place. The existing assertions already cover the result: the grab saves, the image loads and is not null, and the downloader tests still reach the sandbox through the trusted CA. No new test is needed.